The test allocator that can be told to fail allocations from a given size upward replaces more operators than it needs to. It has array forms and a separate helper that only repeat what the scalar forms do. I want a smaller set of replacements that behaves the same: array and nothrow allocations still fail at the threshold, and no block is freed by an allocator other than the one that gave it out.

Today the file routes every form of new, scalar and array, throwing and nothrow, through an anonymous `Allocate` helper. That helper returns null when `size >= g_failAllocationsFrom` and otherwise calls `std::malloc`, using 1 byte for a zero-size request. Every form of delete, array forms included, calls `std::free`. Most of this is redundant. Under the standard's default behaviour, the array operator new forwards to the scalar `operator new(size)`, the nothrow array form calls the throwing array form and catches `bad_alloc`, and the array deletes forward to the scalar `operator delete`. Once the scalar forms are replaced, array allocations already reach malloc and the failure threshold, and array frees already reach free.

So I make the nothrow scalar `operator new` the single place that holds the threshold test and the malloc call, and drop the helper. The throwing form calls the nothrow one and throws `bad_alloc` on null. I keep the plain, sized and nothrow scalar deletes. Aligned new pairs with aligned delete, so leaving both as the library's keeps those blocks with one allocator, and the header comment should say so. A test should check that `new[]` at or above the threshold throws, that nothrow `new[]` returns null, and that array blocks below it round-trip through `delete[]`.